In JPEG transfer mode the simulated scanner encodes each sheet only at the moment that sheet is picked, so every pick waits on a full encode. We want the sheets still in the feeder to be encoded ahead of time on other threads, so they are ready when picked. Those sheets must give exactly the images they would give when actually fed.

Today a PageSource has only Feed, which takes the sheet, and Load. The feeder therefore can't learn what a later sheet will contain without consuming it. Encoding ahead needs a read-only look at the sheet some `ahead` places below the top of the stack, given the feed number it will get. I'm adding a virtual Peek on PageSource whose default returns false. That suits sources that only read their pages from files at feed time, and for them nothing changes. GeneratedPageSource can answer honestly, because its pages depend only on the sheet number. So its Peek fails once `ahead >= left_`, and otherwise it builds the same GeneratedPage front and rear that Feed builds. Feed then becomes Peek at position 0 followed by decrementing `left_`, which guarantees the two can't drift apart. Peek is const, and it must be callable while encodes run elsewhere.

The wrappers have to pass Peek through. The colour setup wrapper gets a fixed snapshot so that a page rendered off-thread doesn't read setup that is changing. Tests should check that peeked images match the ones later fed, that a peek past the remaining sheets fails, and that an empty feeder still reports "feeder empty".